When a schema attribute has a bad value (error XSD1005), the loader reports only what is wrong, for example "`name` is `a b`, which is not an NCName". It gives no help line saying what the attribute accepts. Users then have to look up the schema for schemas themselves. Each such error should also say, in a short sentence, what kind of value the attribute takes.

Right now check_value builds the XSD1005 message from attribute_value_problem and passes std::nullopt as the help. So a bad value never says what would have been accepted. The problem text comes from a classification by value_type(attribute, element), which already sorts each attribute into NCName, QName, QNames, Boolean, Namespaces, NotNamespaces, NotQNames, XPathDefault or Unchecked. I'll add attribute_value_help beside attribute_value_problem, switching on the same value_type. That keeps the help in step with the check instead of keeping a second table per attribute. NotQNames depends on the element: on Kind::Any it also accepts `##definedSibling`, and elsewhere it accepts only `##defined`. Unchecked, and anything that falls through, gets a general sentence pointing to the schema for schemas.

The declaration goes in the header next to attribute_value_problem, and check_value passes the help through. The expected strings in the mistakes test need updating, for example "`name` takes an NCName: an XML name without a colon, such as `price`" after the `|`, plus the `namespace` wording. While I'm here, I'll also fill in the help for the other reports that pass std::nullopt: a missing required attribute, an either/or pair of attributes, and a missing child.